When a CHP (cogeneration) figure is wrong, the check can report it twice in two styles. If a figure is not above 0, it says "must be > 0". If it falls outside what its field holds, it says something else, for example "150 est hors des valeurs que son champ accepte (0 .. 100)". A share of the building's heating or hot water should be named once, in one message that gives every bound it must meet: "> 0, <= 100". Other figures should follow the same rule. Then users get one clear instruction per field.

Today TElemSysCHP::Check runs CheckFigureLimit on four figures in turn: efficiency, heat supplied, DHW supplied and heat/power ratio. Each call only tests whether the value is greater than 0 and reports it with a bare "> 0". After that, CheckValuesOutsideFields reports any value its editor field refuses, with the "hors des valeurs … (0 .. 100)" wording. So a share of 0 gets "> 0" and never hears that 100 is the ceiling. A share of 150 or 4000 is reported through a different message family.

I want one message per figure that joins the check's own lower bound with the field's range. I'll loop over the four property ids and call a shared helper, CheckSystemFigure, with "must be > 0". It records each figure it names in a told list, and I pass that list to CheckValuesOutsideFields and CheckFiguresFormed so they skip figures already reported. The early returns on a null errors list stay as they are.

I prefer this to adding the upper bound by hand to each CheckFigureLimit call. The field already knows its range, so reading it there keeps the two checks from drifting apart. The HVAC and import tests suggest the same helper drives the HVAC efficiencies, which now read "> 0, <= 10". For CHP, the generators test has to expect "> 0, <= 100" on both shares at 0. The efficiency and ratio messages keep a bare "> 0", which I take to mean those fields have no upper bound. Tests should also check that 150 and 4000 give the combined message in all four languages, and that the old out-of-field line no longer appears for them.